Running `loops` with no sandbox and without `--all` fails with the generic "give the sandbox" usage error, which never mentions `--all`. The error should name every accepted way to pick what to list: `--sandbox DIR`, `CLOUD_SANDBOX`, or `--all`. Users then learn the whole-machine option exists.

In main, `onSandbox` treats `loops` as a sandbox command unless `allLoops` is set. So a bare `loops` with no `--sandbox` and no `CLOUD_SANDBOX` stops at the shared "give the sandbox: --sandbox DIR, or set CLOUD_SANDBOX" failure. `RunLoops` has its own empty-sandbox check that offers `--all`, but that path is probably never reached. I could add `loops` to the shared message, but that message serves every command and shouldn't mention `--all`. Instead, I'll drop `loops` from `onSandbox` entirely and leave the decision to `RunLoops`, which already branches on `all` first. I'll update the comment to say why `loops` is exempt.

`RunLoops`'s message then needs to carry the environment-variable hint too, so it reads "give the sandbox: --sandbox DIR (or set CLOUD_SANDBOX), or --all". The usage-error test for `{"loops"}` should pin that exact text and exit code 2. Keeping the "give the sandbox" prefix means any looser prefix-based checks still match.